The About box always shows a web link and a mail link, even when the settings hold no address for them. In that case it falls back to built-in addresses from the string table, so users see and can click addresses that nobody configured. When no language-specific or plain address is stored, that link should not be shown at all, and the URL lookup should give back nothing. The links that remain should show the configured address as their label. The dialog should also close up the space left over, so it does not keep a large empty area.

Today CAboutDlg::GetLinkUrl reads the address for a link in three steps. It first reads the name with an underscore and the Localization value appended, such as WWWAddress_de, or WWWAddress_ when no localization is set. If that is empty, it reads the plain value. If both are empty it loads IDS_ABOUT_MAIL_ADDRESS or IDS_ABOUT_WEB_ADDRESS. The constructor creates both link buttons whatever the result, so a link always appears. That last fallback is the problem: it shows an address the user never configured.

I want to drop that third step and let GetLinkUrl return an empty string. I could keep the fallback and hide the buttons only in the dialog, but then GetLinkUrl would still report an address that is not really there. Returning empty keeps a single source of truth. The linkButton helper in the constructor can then set each button's label from GetLinkUrl and show the button only when the label is non-empty. That ties visibility to the same lookup and leaves no second rule to drift. The string resources may become unused, which I should check later, but they do no harm.

With the content much shorter, the layout has to move. The thanks text moves up to y 90, the mail link and OK button to around 113–115, and the dialog height drops from 250 to 134. I also want the program icon id to come from a shared kProgramIconId rather than a local 128. I probably need to confirm that this constant exists in a header the dialog already includes. One edge case: the language entry is read first, so a stored language address still wins over the plain one. Only when both are empty does the link vanish.

The existing table test should now expect "" where it expected the built-in string. The mail check after deleting MailAddress should expect "" too. A new test clears Localization, WWWAddress and MailAddress, then writes only MailAddress. After building the dialog, it should find IDC_WWW hidden and IDC_MAILTO shown, with me@cams.test as its label. It then deletes the value so later tests start clean.